In the sub-object grid, the vertex count cell stays blank for any sub-object that contains an element whose vtx_state has no vertex set in the first sub-object. This happens with shapes that were split before. Users are left with no number for that sub-object, and no message explains why.

The grid should always show a count. An element without a vertex set should add nothing, and every other vertex set used in the sub-object should count once, the same way the normal estimate counts. The recount runs on every click, so it must stay silent and show no messages.

RefreshSubObjectGrid fills column 1 of StringGrid2 from EstimateVertices for each sub-object s from 1 to maxSub. When that call throws FormatError, the catch leaves the local string empty and the cell gets an empty string. The cause is an element whose vtx_state points past the vertex sets of the first sub-object. The estimate cannot fill its shifts for that element, so it gives up on the whole sub-object and shows nothing, even though the other elements have perfectly good counts.

I want to leave EstimateVertices throwing. Other callers probably rely on that error where a missing vertex set really is a problem, so that still needs a look before anyone relaxes it. The fix belongs on the display path only, inside the catch. There I compute a fallback count. I walk the rows of StringGrid1 and keep those whose column LODSpinEdit.Value + 2 places them in sub-object s. For each one I look up ElementVtxState[r] and mark that vertex set as used if the state lies in range. Then I sum VertexCount over the marked sets, so each set counts once. The range is the smaller of VertexSetCount and VertexSets.size(). Negative or too-large states simply add nothing, and rows past the end of ElementVtxState are skipped. The local variable becomes an int32_t, converted to text only at SetCell.

A test should build a shape with three elements and vertex sets of 3 and 6 only, with the third element on vtx_state 2. With everything in one sub-object the grid should read 9. After assigning rows 1 to 3 to sub-objects 1 to 3, it should read 3, 6 and 0. No platform message should appear in either case.